The points requests (balance, shop list, task and order histories, initialize, exchange) can't be tied to whoever asked for them. Their answers arrive and callbacks run even after that screen or session is gone. An answer of the wrong shape can also become the offline copy. For example, a refused or numberless balance ends up replacing the last good balance. I want each of these requests to accept the scope its answer belongs to. The balance, shop list and histories should keep an offline copy only of an answer with the expected shape.

Today these PointsClient requests take only a uid or page, a success callback and a failure callback, and pass straight through to APIClient's GET. Anything the server returns can therefore be stored as the offline copy. A balance answer whose code is not 1, or that carries no number, would then stand in offline for the last real balance. The same goes for a shop list or history answer that isn't a list page. There is also no way to say who the answer is for. The exchange screen probably still has its callbacks run after it or the session has gone, and now that QXUser::placeOrder() sends the order, the request needs to be able to carry a scope.

My plan is to add a trailing AnswerScope parameter to balance, shopList, taskHistory, orderHistory, initialize and exchange. It defaults to empty, so existing callers keep compiling. I'd rather do that than add separate overloads. In the implementation I hand APIClient a validity predicate along with the scope. For balance that predicate is code(answer) == 1 plus a numeric balance. For the shop list and the histories it is listPage(answer) having a value. The histories keep NotInDiskCache. checkInReward and shareReward stay as they are, and so does forgetHistories.

The callers need updating. ExchangeViewController's refresh passes AnswerScope(this), and its ordering moves to QXUser. Tests should check two things. A code-1 balance with a number is stored, while a refused or numberless one leaves the prior offline copy in place. A non-list answer to the shop list or a history is not stored.